In the UTF-16 to UTF-8 block writer, the wide step always works in vectors of the encoder width, even when the caller's dispatch level uses a wider vector. On wider hardware, mostly-ASCII text is therefore checked and stored in narrower pieces than it could be, which leaves throughput unused. The wide step should classify and copy at the level's full width, with output unchanged.

Today fillUtf8Block calls writerStep<V> when it has at least wideUnits left. That loads two V vectors, checks them for surrogates, and either encodes them or returns noStep, in which case the block marks wideEnd and falls back to the narrower path. The ASCII test and the surrogate test both run on V-width vectors even when Level is twice as wide. I would rather not write a second encoder for Level. Instead I add an optional second template parameter L, defaulting to V. When L differs, it must hold exactly two V vectors, and a static_assert on vecUnits pins that. The step loads the run once as an L vector. If it is all ASCII, it stores the narrowed half directly and returns L::vecUnits bytes. If any surrogate appears, it returns noStep as before. Otherwise it encodes the two V halves in order, placing the second at out + n.

The default argument keeps every other caller on the old path. The run length must still equal wideUnits, which probably already equals 2·V::vecUnits, so the threshold checks against utf8BlockThreshold stay the same. Tests should compare byte-exact output with the scalar encoder for all-ASCII runs, mixed multi-byte runs, and a surrogate at each lane position of the wide vector. They should also cover runs that cross the block threshold.